The Paths window (ROM directory, SPCPlay, Kivalto, unzip, Vesa, SnesKey and "Save ROM Settings to" fields, plus Save, Back and Info) is built in one long constructor. That constructor uses its own small helpers for edits and labels and numbers every grid row by hand. The Save, Back and Info buttons and the "All paths must end with '\'." note have no object names, so tests and tools cannot find them by name. I want this window built the same way as the other recently tidied windows, with every control findable by name. Layout, Tab order, shortcuts and Enter-to-save must not change.

Today the Paths constructor does everything in one place. A local `make` lambda creates each QLineEdit parented to the window and gives it an object name. A local `label` lambda makes a QLabel with a buddy. The three buttons and Label2 are created with plain `new` and get no object name. A QGridLayout then places everything at hand-numbered rows 0 through 13, and the signals are connected last, with `makeDefaultButton` tying Enter to Save. It works, but it repeats what the shared widget helpers already do for chpath and chtcodefrm. Because Command1, Command2, Command3 and Label2 have no names, a test cannot look them up with findChild.

I'll split the constructor into three private steps, the same shape the sibling windows use: create the controls, lay them out, connect them. The header needs those three declarations. For creation, the shared makeEdit, makeButton and makeBuddyLabel replace the lambdas, so each button now gets an object name matching its member. Label2 gets its name set explicitly.

Tab order is the part I have to be careful with. The seven line edits are created with the window as parent before anything else, so they are its first children and Tab visits them in that order. The buttons have no parent until the grid adopts them. I'll keep that split on purpose: edits parented to `this`, buttons passed `nullptr`. Then the order stays the same without an explicit tab chain like the one chpath needs. A comment should say so, because parenting the buttons early would quietly reorder Tab.

In the layout, the top row stays hand-placed because it is irregular. ROM Directory and Save ROM Settings sit side by side, Info is in column 2, and GPFDir spans two columns. The five fields below all follow one pattern: label on one row, field under it in column 0. Only the unzip label spans two columns, because its text is long. I'll express that pattern with a small local helper that takes label, field and label span, and returns the next free row. Starting at row 2 with five fields, it fills rows 2 through 11 and returns 12. Label2 then lands on row 12 spanning three columns, and Save and Back on row 13 in columns 1 and 2, exactly where they are now. The minimum width of column 0 stays at 280. I considered keeping the explicit row numbers, but adding or reordering a field would then mean renumbering everything below it. I chose the helper over a generic grid utility because nothing else seems to need this label-over-field shape.

For signals I'll use connectClicks for all three buttons, mapping each to the same slot as before. `makeDefaultButton(this, Command2)` still runs after the connections, so Enter in any field still saves. The buddy mnemonics (&R, &t, &S, &K, &U, &V, &y) keep their texts and their buddies.

A test should check that findChild finds Command1, Command2, Command3 and Label2 by name with the right captions. It should check each widget's grid position and span, especially Label2 at row 12 and the buttons at row 13. Tab should go through the seven edits in order and then the buttons. Enter in a field should trigger Save, and each button should reach its own slot.